Several source files each carry their own private helper that closes a file descriptor on every exit path, plus their own loop that writes a buffer to the end while retrying on EINTR. These copies differ slightly. They should be shared, so that every caller gets the same behaviour and a fix only has to be made once.

In this file the anonymous namespace holds a private `Fd` class and a `write_all(int, std::string_view)`. `Fd` is non-copyable and closes in its destructor. Its `reset()` takes no argument. Its `close()` returns the result of `::close`, because on some file systems a write error only shows up at close. `write_all` retries on EINTR and fails on any other negative return. Another file has its own `Fd`, whose `reset` takes a new fd, and a `writeAll` over a QByteArray that also treats a zero-byte write as failure. So the copies have drifted. I am deleting this file's copies and including "base/fd.h", which probably provides `base::Fd` and `base::write_all`. The calls in this file resolve there because the file sits inside namespace base.

I also need to check that the shared `Fd` still offers the reporting `close()` that this file may rely on. I need to check that its `reset` accepts an optional fd for the other caller. I also have to settle how a zero-byte write is handled. Tests should cover these points: an EINTR retry, a short write that continues to completion, a failure on a write error, the destructor closing exactly once, and `close()` passing the error through.